After the photo-mosaic command renders, it prints one line per region and then stops. There is no overall picture of how the library was used. Users want one closing summary line after the region lines. It should give how many distinct photos were used out of the library's count, which photo repeats most and how often, and the mean colour error to two decimals. Then a run's variety and fit can be judged without tallying the region lines by hand.

Right now RunPhotoMosaic prints exactly one "region N photo P turn T score S" line per rendered region, so a four-region run yields four lines. The same holds for a partial --range, where "1:2" gives two newline-terminated lines. I want one more line at the end in the form "photos used U of C, largest repeat R (photo P), mean colour error E". E is printed with two decimals. U counts distinct photos actually chosen, and C is the library's count, 5 in the test fixture. R and P name the most repeated photo. I will emit it as its own newline-terminated line after the last region line. That way the region lines stay byte-identical, and a partial run's output still starts with the same line as the full run. It probably should also apply to partial ranges, which then print three lines for "1:2". I need to check what an empty range such as "2:1" should print, since no photos are used and the mean is undefined. It probably stays without a summary or has to avoid dividing by zero.

The test should pin the line count at five for the full run and three for the "1:2" range. It should also check the summary format with a regular expression. Because tile choice is not fixed, the used count and repeat count are allowed anywhere from 1 to 4, and the photo index from 0 to 4. Only the shape and the two-decimal error get checked, not exact values.